The timer bookkeeping behind SetTimer, ResetTimer, KillTimer and timer dispatch is written out twice: once in the portable per-thread message queue and once in the other platform backend. Both keep the same entry fields and id counter, apply the same zero-interval rule, scan for the earliest due timer and reschedule the same way. A fix to one copy can easily miss the other and leave the two platforms firing timers differently. I want a single implementation that both backends share, with every public timer call and the message ordering behaving exactly as they do today.

In this queue each Queue holds a std::map<TTimerId, TimerEntry> guarded by q.Lock. TakeReady returns posted messages first, then a pending quit, and only then looks at timers. For timers it scans the whole map for the smallest Due. If that time is at or before now, it yields MsgTimer with the id and, when removing, moves Due to now plus Interval. Otherwise it reports the earliest Due through a time_point and a haveDue flag. SetTimer draws ids from a file-level atomic starting at 1 and, like ResetTimer, turns an interval of 0 into 1. DispatchNextMessage copies the shared_ptr handler under the lock and calls it after the lock is released. The other backend repeats nearly all of this: the struct, the counter, the scan and the zero clamp.

The real problem is the duplication, so I want the entry type, the id source and the scan in one shared place. The queue-specific parts stay here: the Posted deque, quit handling, the condition variable and the notify calls. The shared table holds no lock of its own. Each backend already serialises access with its own mutex, and TakeReady is documented as running with q.Lock held. Keeping it lock-free means it fits both the condition-variable wait here and the DWORD-timeout wait in the other backend without forcing either one's locking scheme on it.

For the interface I am replacing the time_point-plus-bool pair with a std::optional<Clock::time_point>. It carries the same "is there a next due time" fact and removes the chance of reading an unset time_point. GetNextMessage then waits with wait_until when it has a value and with plain wait when it does not, as it does now. The table's query returns the due id, or 0 when nothing is due. That works because ids start at 1, so 0 never names a real timer.

Several behaviours have to move into the shared table unchanged. The interval of 0 becomes 1, and I am dropping that clamp from SetTimer and ResetTimer here, so Set and Reset must apply it. Peeking without removal must not reschedule. Reset and Kill must report false for an unknown id. Looking up the handler for a missing id must return an empty pointer so dispatch stays a no-op. Ids must stay unique across all threads, which means a single static counter rather than one per table. The Clock alias should come from the table so that both sides agree on steady_clock.

The other backend changes in the same way. There, the wait in milliseconds is computed from the optional against a fresh Clock::now(). Because that now is read after the table's own check, the remaining time could already be zero or negative, so it needs a floor of 1. Any remaining callers of the old map fields in either file still need a look.

A test of the shared table should pin down several things. Among several timers, the earliest due one is returned. Taking with remove reschedules to now plus the interval, while a peek leaves Due alone. The next due time is reported when timers exist but none are ready, and it is empty when there are none. A zero interval behaves as 1 ms. Kill and Reset on an unknown id return false, and Handler returns null for it. At the queue level, posted messages and quit must still take precedence over a due timer.